Each station model keeps two history rings, the envelope and the mixer's phasor, and both are sized to one fixed length shared by every model. There is one model per cluster, so with many clusters this wastes memory and probably cache. A model only needs history back to the subtracted tick and across the edge filter's taps. Each model's rings should hold only what that model actually reads, and results must stay exactly the same as they are now.

Right now make() resizes zin_ and turn_ to kRing, and every access masks the tick with kRingMask. That covers rest(), step(), wake(), and the zin() and turn() accessors. kRing is sized for the worst case anywhere in the front end, not for this model. The reads a model makes are bounded by its own numbers. wake() walks back taps_ ticks to refill the edge filter. The subtracted envelope lags the input by sub_lag_. The edge-known tick sits edge_lag_ behind the newest.

I'll keep the ring a power of two so indexing stays a single AND, and store mask_ per model in place of the constant. In make() I take the largest of taps_, sub_lag_ and edge_lag_. I double the length while it is less than or equal to that value, so the ring is strictly longer than the farthest read. That matters because rest() and step() write the newest tick before the oldest read is done. With an exactly equal length, the write at t would overwrite the slot wake() reads at t - taps_. A non-power-of-two ring with a modulo would save a little more memory, but it costs a division on every access, and it breaks the existing `& m` idiom in step().

Every use of kRingMask inside the model has to move to mask_, including the inline accessors in the header. I'll update the comments there to say what the rings now reach. Other users of kRing, such as the impulse rings, are separate and stay as they are. Callers of zin() and turn() through Subtractor probably read within sub_lag_, but I still need to confirm that no caller asks for ticks further back than the new bound. A test should run the same input with the old fixed ring and the new sized ring and check that the outputs are bit-identical. It should cover a case where taps_ is the largest of the three values, and a rest-then-wake sequence, since that is where the read reaches farthest back.